The carry test file (the object, step and draw tests) does not follow the project's formatting style. Several statements run past the line-length limit, and the small `Case` structs used in the table-driven tests are squeezed onto single lines. Sibling sources and tests for the same feature are being brought into line at the same time. I want this file to match what the formatter produces, so that later edits show only real changes and nobody has to reflow these lines by hand. No test should change what it sets up, calls or expects.

These tests drive the carry routines through fakes and memory pokes. `CarryObjectTest` checks type switching and overlay-group updates. `CarryStepTest` checks pending-type handling and the type-24 timer. `CarryDrawTest` checks which variant is batched and the immediate draw for type 24. Most of the per-case tests declare a tiny `Case` struct inline and loop over a braced list of cases. The `EXPECT_EQ` lines compare argument vectors against long literal `std::vector<std::uint32_t>` expressions. Several of these lines are longer than the column limit the rest of the code now keeps to, and the struct declarations are written on one line.

The problem is style drift, not behaviour. The formatter's settings probably forbid short records on a single line and enforce a column limit of about 120. The wrapped lines in the sibling files suggest that limit, though I should confirm it against the config. Code written before that was enforced, or edited without running the formatter, ends up with inconsistent layout. The other carry files, the use, release and repeat tests and the carry source, are being reformatted the same way. Their switch case labels get indented and their comment alignment fixed. Leaving this file out would keep the noise alive in the next change that touches it.

I could reflow by hand only the worst lines, but that would drift again at the next formatter run. So I run the formatter over the whole file and accept exactly what it produces. That leaves the repository in a stable, idempotent state. Every `struct Case { ... };` in `InMode0PendingTypes4And26CountAs0`, `TimerRunsOutWithItsSoundOnlyForType24` and `VariantByTypeAndMode` becomes one member per line. The range-for over cases in the timer test breaks after the colon. The two long `EXPECT_EQ` calls in the draw tests put the expected vector on its own continuation line. One case goes the other way. The `fake(game::bigrec_set_cur_type, ...)` lambda in `SwitchTakesTheNewTypeAndUpdatesTheOverlayGroupOnlyInMode0` collapses so the body sits on a single line. I take that as the formatter's choice rather than fighting it.

There are a few details to watch. The streamed diagnostics after `EXPECT_EQ` (`<< c.mode << " " << c.type`) must stay attached to the same assertion. The parentheses around the vector literal must survive so the macro still sees two arguments. The explanatory comment above the timer cases, which gives the arithmetic for frames 2 and 5, must stay directly above its loop. The multi-line case list in the draw test is already within the limit, so it should come out unchanged. The case values, addresses like `0x800FE3D0` and sound ids 4102 and 4108 must not be touched.

Nothing else in this file needs to change. No includes, fixtures or helper names are affected, and no new tests are needed. The sibling files get the same formatter pass alongside this one, and the whole set should be reviewed as a single formatting sweep with no logic changes mixed in.

Verification comes down to two things. The test binary must build and every test in this file must pass with the same results as before, since only whitespace and line breaks move. Running the formatter again over the file must produce no further changes. If any assertion's outcome changes, something other than layout was altered, and I need to find and undo it.